Emptying a meta tag such as the description in Page Properties leaves the page's head untidy. The tag goes, but its indentation and line break stay behind as a blank line or a lone tab. If the page has a second description, a browser then falls back to it, so emptying the field does not actually clear the description.

An emptied tag should take its whole line when it sits alone on that line, and every tag of that kind should go. Replacing a tag should still change only the first one, the one a browser reads.

Today, deleting a head tag cuts out only the tag's own text. For a head of CRLF, tab, META, CRLF, the result keeps the tab and both line breaks, so an empty indented line is left. Only the first matching tag is touched. A later description, perhaps with unquoted attributes and a differently cased name such as content=b name=Description, survives, and a browser then shows it. A replacement should still hit only the first tag, so delete and replace need different scopes.

When deleting, I check whether the tag is alone on its line, with only whitespace between it and the line breaks on either side. If it is, I remove the leading indentation, the tag, any trailing whitespace and one line break. If the tag is the last thing in the text, with no break after it, I remove the break before it instead, so a head ending in CRLF, two spaces, meta and a space collapses to just the HEAD tag. A tag that shares its line with other markup, such as a TITLE before a tab, loses only its own text; the tab and the CRLF stay. Lines ended by LF alone must behave the same as CRLF lines. Deletion repeats until no tag of that kind remains, matching names case-insensitively.

The dialog-level test "an emptied description deletes the tag" now expects the head to end at the title with no trailing CRLF, because the description sat on the last line. I also want cases for a deleted keywords tag that takes its tab and line while the next tag stays indented, and for a tag deleted beside another on the same line, where the neighbour and the space before it stay as they were. The table here should cover each of these shapes, plus deleting several descriptions and replacing only the first.